In the text pane, the commands to insert a date picked in a calendar, to run the calculator over the selection, and to insert a link to another tree of the same outline are always greyed out. Their dialogs belong to the main program, which the edit pane cannot reach. Users want these three commands working again.

Today the edit view forces ID_EDIT_INSERT_DATE, ID_EDIT_CALCULATE and ID_EDIT_INSERT_TREE_LINK off with a blanket update handler, because the calendar, calculator and tree-picker dialogs live with the secondary views, not the text area. The app already has a pattern for this: m_pickDate is a std::function that the program fills in from its constructor with the calendar dialog. I'll follow that pattern and not have the edit view include the dialogs itself. I add m_calculate and m_pickTree to the app, forward-declaring ATREE. In the program's constructor I fill them in. The calculator lambda hands over the expression and returns m_strResult and m_nCloseMode. The tree picker takes the tree and a starting index and returns the chosen m_nIndex, using ShowModal and wxID_OK. It is CTreeRefDlg, so I need to confirm it is declared in treeview/CTreePickerDlg.h.

The view then enables each command only while its function is set, and stops disabling these three. The calculator's mode 0 replaces the selection. Mode 1 places the result after it, with a space if the expression ends in a digit. A returned tree index is checked against GetDirDataCount before the link is built with path ".". Tests should pin the enable state with each function set and unset, cancel leaving the text unchanged, and the spacing in mode 1.